Output files given on the command line are not protected today. Opening one for writing truncates it immediately, so a second run pointed at the same log wipes the first run's results while both are running. One run naming the same file for two outputs corrupts it silently. If a file is deleted or replaced while the run is going, everything written to it is lost with no message. A closed console can also keep failing writes that should not hold up the files. I want such conflicts refused up front, and lost files reported at the end with a failing exit status.

Right now createOStream builds an o_stream from the path with IO_WRITE, plus IO_APPEND when requested. The io_stream constructor then calls fopen with a mode string. That fopen truncates in create mode before anything can check whether another process is using the file. Nothing records which files this process already has open, so naming one file twice for two options just gives two independent handles. checkWrittenFiles looks only at hasFailed after a flush. A file unlinked or replaced by rename under us still flushes fine, and its output is silently gone.

I'll move output-file opening into its own support unit, which createOStream calls. It opens with open(), never O_TRUNC, then runs fstat to get device and inode. It keeps a registry of held regular files to catch a duplicate within the run. It takes a non-blocking exclusive flock to catch another run, and only then runs ftruncate for create mode. Only after that does it wrap the descriptor with fdopen. io_stream gains a constructor that takes over a FILE* under its path. Devices and pipes such as /dev/null or a FIFO skip the registry, the lock and the truncation, since sharing them is normal. The open-failure message moves out into a free reportOpenFailure so both places produce identical text. Closing has to tell the registry to forget the handle before fclose, in both closeFile and the destructor. Otherwise a recycled FILE* could match a stale entry. The registry is heap-allocated and never freed because global streams close at exit, after statics are destroyed.

For the end-of-run check, I compare fstat on the open descriptor with stat on the path. A missing path, or a different device or inode, counts as lost, and that gets its own message. Separately, operator<< returns early once a stream has failed. That way a dead console stops consuming writes, and a full disk doesn't spam further errors. The session code adds a standard-output check and handles interrupts, but that is outside this file.

Tests should pin down several behaviours. A second process naming a locked file is refused and leaves the file's contents intact. The same path given twice in one run is refused. Append mode keeps the existing content. /dev/null can be named twice. Deleting or renaming an output during the run makes checkWrittenFiles return false with the "Lost file" message.